The end-to-end and window tests each keep their own copies of the same small helpers: reading a file, hex formatting, copying into a temp folder, little-endian reads, and opening an image in a window. These copies drift apart. The tests should share one definition of each, so every test reads and compares image bytes the same way.

This Snapshot header does two jobs. It runs korvex-snapshot and returns its JSON, and it also defines Le, an unsigned little-endian read of width bytes at an offset, where bytes past the end read as 0. Le has nothing to do with running the tool. It sits here only because the snapshot tests needed it. Meanwhile the PE32+ end-to-end test keeps its own ReadAll, Put, Hex, PlainChecksum and Copy. The installer test repeats ReadAll and Hex, with a different signature, and also has its own CopyTo. Two window tests each declare an identical Opened struct with an Open function.

I'll move the byte helpers into a shared support/ImageBytes.h. Snapshot.h includes it, so tests that rely on Le through Snapshot.h keep compiling. Le has to keep its zero-past-end behaviour. The checksum comparisons probably depend on that at odd file sizes. The opened-window struct goes into the existing window support header as OpenedImage and OpenImage, with the file name as a parameter. The two window tests then drop their own struct and call it with "s.exe" and "plus.exe".

Each test's Copy and Open become thin forwarders to the shared helpers. Nothing in the tests' assertions changes, so the existing tests themselves are the check. They must still pass, and the bare zero-past-end read is worth a direct check.